When the tray application starts with its main window stored as hidden, for example when it starts with Windows, it still builds every button, picture and the tooltip of that window, even though nobody sees them. This slows the start and costs memory for a window that may never be opened. A form that starts hidden should make its controls only when it is first shown. It must still come up in the right place and size, with the right stored visibility. A form shown at once must behave as it does today.

The toolkit's Form is getting a layout option under which the tooltip, CreateControls and Loaded run at the first SetVisible(true) rather than during Create. Before building, it asks the virtual StartsHidden, which by default returns the opposite of the layout's Visible. PersistentForm can't rely on that default. The stored "Visible" value in the registry overrides the layout: SettingsRead starts from PendingShow or Visible and replaces it with the stored DWORD when one is present. So I need to override StartsHidden and have it read that same value. The problem is that StartsHidden is called from Create before AfterCreate, while registryRoot_ and registryKey_ are only worked out inside AfterCreate. At that point the key is empty and componentName_ has not yet been appended.

I'll move the key computation into ResolveRegistryKey, guarded by keyResolved_ so it runs once no matter whether StartsHidden or AfterCreate gets there first. It has to be idempotent, because running it twice would append componentName_ a second time. I'll also move the stored-visible lookup into StoredVisible. Then StartsHidden becomes "not StoredVisible, falling back to Layout().Visible", and SettingsRead uses the same helper with its existing fallback, so the two reads can't disagree. The fallbacks differ on purpose. During Create, StartsHidden runs before any show request is known, so the layout is the best guess it has.

Placement is the other concern. SettingsRead positions the form in AfterCreate, but a form whose controls come later gets widened or changed once they exist. A caption that needs room is one example. The work area may also have changed between a hidden start and the first show. So I'll split the bounds-or-centre and fit-into-work-area logic into ReadPlacement and call it again from ControlsMadeOnShow, which reopens the key. I won't re-apply WindowState or visibility there, because that would fight the SetVisible call that is already in progress. The resizable test is used in both places, so it becomes a Resizable() member.

Subclasses need to follow suit. LinksForm and MainWindow have to skip work that touches controls while ControlsMade() is false and do that work in ControlsMadeOnShow. Anything that reads check boxes, such as the confirmations state, needs a fallback to the application object. Those callers probably need a further look for other direct dereferences of controls.

Tests should check these points. With stored Visible=0 on a layout marked visible, CreateControls is not called during Create. On the first show the controls exist, the form sits inside the work area, and its bounds match what is stored for a sizeable form, or only its position for a fixed one. With no stored value, the layout decides. Calling StartsHidden and then AfterCreate leaves registryKey_ with the component name only once.